Across the C++ extension, Python methods are called by first fetching the bound attribute and then calling it, as in `qv::get<"get_instrument">(env)(order_book_id)`. This builds a throwaway bound-method object on every call, and it happens on hot paths such as price lookups, bar access and commission calculation. Calls should go straight to the method, with the same results and the same error behaviour.

In `prev_close_price`, the calls to `get_instrument` on the environment and to `get_dividend_by_book_date` and `get_split_by_ex_date` on the data proxy each fetch the attribute with `qv::get`, which produces a bound method, and then call it. The same two-step pattern appears in the dividend, bar-map and commission code. Each call pays for the attribute lookup and also allocates a bound method that is dropped immediately. I am switching these to `qv::call_method<"name">(obj, args...)`. It takes the receiver and the arguments in one go, so it can probably dispatch through the vectorcall method path without materialising the bound object. The other option, keeping `qv::get` and caching bound methods, would go stale whenever the receiver changes, so it is not a good fit.

Semantics have to stay the same. Instance attributes that shadow methods, plain callables stored on objects, and `qv::get<"__init__">(base)(self)` on a class should all resolve the same way under `call_method`. I still need to check that `call_method` handles those cases. The `.attr(qv::name<...>())` call chains stay as they are for now. Tests should pin down unchanged return values, for example `prev_close_price` with and without a dividend or split, and that exceptions raised inside the callees still propagate unchanged.